The all-accounts report window has two gaps. Double-clicking a row in its result table does nothing, and saving the report log gives no rich-text file. A user who spots a message in the report should be able to double-click it and be taken straight to that account, with the report closed, the account connected and its messages listed. "Save log" should write an RTF document that contains the listed entries.

Today the all-accounts report (TAlleForm) opens from But_AlleKontenClick on the main form. It shows the status labels LStarten and Lab_letzter and fills its Tabelle with one line per message found, like "Anna,  Promo <bulk@junk.example>,  WIN big, ". The existing headless test already checks those lines on stdout. The row double-click handler TabelleDblClick and BUT_Prot_SpeichernClick probably still need real behaviour, because nothing yet ties a report row back to the main form or writes the log as RTF.

For the double-click, I need to take the account name from the selected row. Then I select that entry in the main form's CoBo_Konto combo box and start the same check the user would run by hand, so that POP_Mail connects and TabelleGrid refills. Last, I hide the report. Reusing the main form's normal account-switch and check path is better than copying the fetch logic into the report, because it keeps one code path for connecting. For saving, I ask for a path through the prompt service, which lets tests inject a path. I write a minimal RTF document that starts with "{\rtf1" and has the log text escaped, so backslashes and braces in subjects don't break it.

The test should open the report and check both labels. It saves to a temp path and asserts the RTF header and one spam entry. It then double-clicks row 1 and checks that the report is hidden, the combo shows "Anna", POP_Mail is connected, and the grid has 4 rows, meaning the header plus Anna's three messages, with " WIN big" at cell (5, 2). The test file needs QComboBox included.